The device-limiting hook gets only the old and proposed port voltages. A limiter that works like SPICE junction limiting also needs the device's current and Jacobian row at the voltages before the update. Without them it has to evaluate the device again or guess. The hook should receive those values, and they must describe the device at exactly the pre-update voltages in every case. That includes each trial of the rescue's line search, where every trial restarts from the same voltages. A limiter that is given values from the wrong point makes wrong decisions without any visible failure.

Today `limitFn` receives the device, a count, `vOld` and `vNew`, and `limitAndStep` applies it on each Newton update. The obvious extension is to also pass the runner's current `i` and `jac` rows for the device. In the plain path those probably already correspond to the voltages the update starts from. The damped path in `solveFull` is where that breaks. It saves the port voltages into `vSave`, and each trial restores `v` from `vSave`, calls `limitAndStep`, then `reevaluateGroup`. After the first trial, `i` and `jac` hold the previous trial's point while `v` has been reset. Passing `i` and `jac` straight through would hand the limiter stale currents from trial two onward.

I could re-evaluate the group at `vSave` before every trial, but that costs a device evaluation per trial only to recover values we already had. Copying is cheaper. Alongside `vSave`, I snapshot `i[k]` and the `kJacStride` entries of `jac` for each group port into `iSave` and `jacSave`. They are indexed exactly as `i` and `jac`, so the limiting code can read them with the same indexing. I then add a `limitAndStep` overload that takes those arrays. The existing overload keeps using the live `i` and `jac`. The copy needs `<algorithm>` for `std::copy_n`. Where `iSave` and `jacSave` get sized still needs a look, probably next to `vSave`, so that indexing by port is valid.

Every user of `limitFn` changes signature. That includes the existing runner test, whose lambda simply ignores the two new pointers.

The new test has to force line-search retries and then check consistency. It uses a single diode driven through a resistive source, with `maxSweeps` and `maxJoint` set to 0 so the solver goes straight to the rescue. The limiter reverses any step longer than 0.1, which makes trials fail and repeat from the same `vOld`. Inside the limiter, the test re-evaluates `diodePair` at `vOld` and requires exact equality with `iOld` and `jacOld`. It counts retries as consecutive calls with identical `vOld`. The test expects one rescue step, at least one retry so the case is actually exercised, and zero mismatches.